A formula channel whose angle comes from a formula, such as a sequence component or a loop impedance, is drawn in the phasor view as if it were an ordinary waveform. Its RMS and angle come from its own samples. It should instead appear as a phasor with the formula's angle and the channel's value as its modulus, so that sequence strips and impedance channels read correctly at the cursor.

Today PhasorAtCursor reads harmonics at the cursor sample. It then returns a reading built from the column's value, the fundamental RMS the harmonics give (reading->rms[0]) and reading->angle, flagged as a gap when that RMS is NaN. That works for a sampled channel. A channel like SEQ(...) or ZF already holds a modulus in every sample, though, and its angle comes from a companion formula. Taking the RMS of those samples treats a slowly varying magnitude as a waveform, so the length drawn is wrong.

When columns->formulaAngle is not empty, I will keep the angle from the reading and use columns->Value(i) as both the value and the modulus. Two things mark the reading undefined: a gap at i, which also sets the modulus to NaN, and an angle equal to kUndefinedAngle, which ANGLE_SEQ returns for a gapped phase or a bad order. The cursor readout in AnalogStrip::SetCursor probably needs the same awareness through angleOfValue. A test should pin down that a sequence strip's phasor modulus equals its sample value and that a gap or an undefined angle flags it.